Deleting a MemoryManager goes wrong when the thread registry was shut down while the manager's management thread was still in use. If ThreadManager::Shutdown gives up on a management thread that is in the middle of a pass, it releases the thread's slot but leaves it running, and the deletion then returns at once and frees what that pass is still working on. If the registry is shut down and made again, and another thread gets the old slot number, the deletion joins that unrelated thread and can block on it. Deletion should wait only for its own management thread's pass and join only its own thread. Both cases need tests.

The destructor of MemoryManager first lowers shouldContinue and wakes the management thread. It then loops while isRunning is up, and it breaks out as soon as managementThreadLives() says the thread is gone. After the loop, it joins managementThreadID whenever that id is set and ThreadManager::Singleton exists. Both tests are meant to cover ways in which those two checks read the registry wrongly.

In the first case, Shutdown waits for its join time and then gives up on a management thread that is held inside a pass. A pass runs under CancelOnlyBetweenPasses, so it cannot be cancelled, and Shutdown releases the thread's slot while the thread keeps running. managementThreadLives() then reports it gone, the loop breaks while isRunning is still true, and the manager is freed under a live pass. In the second case, the registry is shut down and made again, so the Singleton check passes. The id number now belongs to another thread, which JoinThread would wait on. The Singleton check cannot tell these apart. Removing the break entirely does not work either, because it would hang on a thread that never started and whose slot is already gone.

My fix records the moment the thread enters runManager's loop, with a managementEntered flag set just before isRunning. Once that flag is set, the thread lowers isRunning on every way out of the loop through LowerOnEnd, including a cancel, so the destructor can wait for it even when its slot is gone. Such a pass is bounded by the lock waits the destructor already makes. A thread that never entered the loop and has no slot still gets the log message and is not waited for. The final join is gated on managementThreadLives(), not on the Singleton, so that only a slot that is still its own gets joined. This probably relies on managementThreadLives() checking that the slot still holds this thread and not just any thread, and I still need to confirm that.

Other changes have to go with this. runManager needs a step point named "MemoryManager.passed" right after managementPass(), inside the pass guard, so a test can hold the thread there. The registry's joinThread and terminateThread should remember the slot's start mark and leave a slot alone if another call released it and a new thread took it meanwhile. interruptThread should make the same check.

The first test skips itself without ZULTA_CRASH_POINTS. It installs a hook that holds the thread at that step, waits until the thread is inside, and calls Shutdown. It then deletes the manager on a separate thread and watches for two seconds. If the deletion has returned by then, the child exits with 4. After that it releases the hold and joins the deleting thread. The second test shuts the registry down and creates a thread that waits on a semaphore. It insists that this thread got the management thread's id, and otherwise exits with 3. It expects the deletion to return within 60 seconds while that thread is still blocked, and exits with 4 if it does not.

Both tests run in a forked child, since a wrong result can hang or crash. The parent polls waitpid and kills the child after 90 seconds in the first test and 120 seconds in the second. It reports the exit-4 case with a message of its own, and a kill by a signal separately. The file needs <atomic> and <thread> for the flags and the deleting thread.